The production-process register screen still exposes its filter combos (job card, job worker, mode, job type) as raw public widget pointers, and its grid has the vague name `g`. Callers and tests reach straight into those controls. The register should keep its filters private, like the reworked stage screen, and give its public grid a clear name.

Today the register header publishes `cmb_style`, `party_list`, `cmb_mode` and `cmb_job_type` as public `ItemCombo`/`QComboBox` members, and the grid as `g`. The sibling stage screen is moving its selection and entry controls behind private `Field*` members and renaming its grids to descriptive names. The register should follow the same pattern so both screens read alike. I'll replace the four combos with private `Field*` members: `job_card_`, `party_`, `mode_` and `job_type_`. The labels and buttons stay public. `g` becomes `register_grid`. The forward declarations of `ItemCombo` and `QComboBox` go, and `Field` takes their place.

Tests can no longer touch the combos directly. They will look each one up by object name through `control<ItemCombo>`, using "cmb_mode", "cmb_job_type", "cmb_style" and "Combo1" for the party list. The constructor must therefore keep giving the widgets those object names. The tests should still check the entries and the default selections: mode "Issued only", job type index -1, party and job card index 0. They should check that the job type list shows only on some stages, and that `register_grid` stays hidden until Show finds rows. The .cpp and every other user of `g` or the old combo members need updating.